When the destination of an advanced copy is a cloud location such as a "dbox:///" root, the copy set-up window treats it like a local disk. It shows a free-space figure for it, or falls back to the usual local handling, even though the real free space on the remote side cannot be known. Only FTP destinations are shown as "unknown" today. Cloud destinations should behave the same way: the free space reads "unknown" in the set-up view and during the run, and Start stays available. This matters so that users are not given misleading numbers.

Today the engine carries a `DestIsFtp` flag. `TAdvCopy::ShowSetup` and `refreshFreeSpace` check it, and when it is set they print "unknown" in place of a size. So the display depends on the destination being FTP in particular, when the real question is whether free space can be measured at all. A cloud root such as "dbox:///" has the same property, but nothing in the window expresses that, so it would get a size read from wherever the local query points.

I don't want a second flag next to the FTP one, or an "or" of protocol checks in both display sites. Instead I will rename the flag to `DestSpaceUnknown` and keep the window ignorant of the protocol. The engine side, which probably decides the flag from the destination root, still needs a look, so that it sets it for FTP and for cloud roots alike. Every other reader of the old name has to move over as well. The window also gains an `AskYesNo` override that routes through `config::showMessage` with Yes/No buttons and No as the default. This is probably because the engine needs to ask a confirmation question for such destinations. Whatever interface declares it will need the matching virtual.

In the test, the fixture's `ShowSetup` helper must clear `DestSpaceUnknown` rather than the old name. The FTP-only test becomes a loop over "ftp://user@host/" and "dbox:///", with a `SCOPED_TRACE` to tell failures apart. For each root it checks that the free-space label reads "unknown" and that `fbOk` is enabled. It also checks that Cancel in set-up leaves the window hidden and that the application display name goes back to "Tandex". For the cloud case I'll grab a screenshot as "AdvCopy.SetUpCloud". Each iteration calls `Prepare` again so that state does not leak between roots.